The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others wrap early for no reason, and small structs and long initializer lists are laid out differently from file to file. This makes diffs noisy, because whoever next touches a line reflows it by hand, and reviewers have to separate layout changes from real ones. I want the whole tree brought into one consistent, formatter-driven layout in a single pass, with no change in behaviour, so that later changes show only what they actually do.

In this file the setting builders `flag`, `address`, `mac` and `text` each return a `Setting` made from a designated-initializer list. The lists are packed four or five fields to a line and wrapped wherever they happened to fit. `read_code` is a one-expression function spread over three lines, and the parameter list of `text` breaks at an odd spot. Other files have the same problem in both directions. There are one-line structs in the reply decoding, wrapped function signatures that would fit on one line, and call sites that run past the width everyone else respects. The cause is plain: nobody has applied one formatter configuration across the tree.

I will let the formatter do the work instead of fixing lines by hand. Hand edits would settle today's lines, but the drift would return with the next change. Once everything matches the formatter's output, anyone can reformat a file and get no diff unless the code really changed. I accept what the formatter chooses even where it looks heavier. The builders end up with one designated initializer per line. A test's fifteen-byte header array becomes a column of literals. The reply structs expand to one member per line. All of this is uniform and stable, and I should not fight it with local exceptions. Short bodies like `read_code` collapse onto one line now that they fit.

This has to be a pure layout change. The designated initializers keep their order, which must still follow `Setting`'s member declaration order, and each field keeps its value. `secret` and `identity` are untouched. Nothing in the reply structs, the audit log, the CSV planning or the dialog code changes meaning, only where the line breaks fall. Because the reformat reaches the test sources too, I need to check that the expected byte tables and case tables keep every value in the same order after reflowing.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real guard that nothing moved. It would probably be worth adding a formatting check that fails when a file differs from the formatter's output, so the tree stays consistent. I still need to look at whether the formatter configuration is committed where the tooling finds it.